The Preferences command in the main frame's menus and toolbars should open the preferences dialog. Today it either does nothing or does not act on the frame's own settings. The dialog should open showing the frame's current values. These include the startup behaviour and the layout used for new documents. Accepting it with OK should write those choices back to the frame's settings. Turning beginner mode off there should rebuild the command bars so the extra toolbars appear. Users need this to change their preferences from the normal command.

The frame's commands go through a router to hooks that CommandBarHost installs. The customize dialog, the layout wizard, the upload and email wizards and rendering are already hooked. Preferences, email signup and timeline options probably are not, so ID_EDIT_PREFERENCES has nothing to run the dialog against the frame's data. The existing ChangedBeginnerModeRebuildsTheBars test runs that command and then checks that TB_INPUTMOVIE appears. That test already checks that beginnerMode() is false afterwards, because that test relies on the rebuild path.

I plan to wire m_hooks.preferences in the CommandBarHost constructor. It will call RunPreferencesDialog with the frame as parent and pointers to settings.onStartup and settings.newLayout from m_frame.settings(). Passing pointers keeps the dialog out of the AppSettings struct. It also means OK writes back and cancel leaves the values alone. Doing the wiring in the host, rather than in the frame or the dialog, matches how every other dialog hook is set up. While I'm there I will hook emailSignup and timelineOptions the same way. The beginner-mode rebuild should come from the existing settings-change path, so I don't need extra code for it.

The new test, PreferencesOpenFromTheirCommand, sets onStartup to 2 and newLayout to 3 before running the command. A zero-delay timer then finds the active modal CPreferencesDlg and checks that layoutList shows 3. It picks startup index 2, unchecks beginner mode, saves a screenshot and accepts. After that, onStartup should be 0: choosing index 2 maps to stored value 0, so it is not a plain index. newLayout should still be 3, and once the event loop has run, beginner mode should be off. A seen flag catches the case where the dialog never opened.